The code that tells whether two paths name the same file (following links, by device and inode) is private to the generator's command-line code. Other code that reads files needs the same check. It should be shared with the file-reading helpers, and an empty path should count as naming no file.

Right now the command-line code defines its own FileId struct and a fileIdOf function in an anonymous spot. That function calls ::stat on the encoded path and gives nullopt when stat fails. run() uses it to record the identity of the project file and the settings file in readFiles, probably so the output cannot overwrite an input. Since stat follows links, a symlinked path resolves to the same device and inode. I want other code to reuse this, so I'm moving the struct and function next to ReadFileBytes in the file header. Its name changes to FileIdOf to match the style there. The header now needs <optional> and <sys/types.h> for dev_t and ino_t.

While moving it, I'm making an empty path return nullopt directly. An empty path should not depend on how stat treats "". Both call sites in run() switch to the new name.

Tests should check three things. Two paths to the same file, one of them a symlink, give equal ids. A missing path gives nullopt. An empty path gives nullopt.